The persons and drivers rosters, and other name lists, sort by the database's raw text order, so Chinese names come out in byte order. Office staff expect names in pinyin order. All these lists should be ordered the way people look names up.

Today RosterDef holds editorOrder and queryOrder as string_view literals. For persons these are "DName, PName, ID" and "DName, ID", so SQLite compares the raw text and Chinese names fall into byte order. Only the trailing ID keeps tied rows in insertion order. To get pinyin order I want the ORDER BY text built from a shared rule, orderByName(column), that the car list and the user list can use too. That rule yields a std::string made at runtime. A string_view member would then point into a temporary, so both fields have to become std::string owned by the def.

I am keeping the ", ID" tail so a department's persons still stand in table order. The comment moves to say the names sort in pinyin. buildPersons and buildDrivers need the include for the new rule. Any other roster that assigns these fields probably still compiles, since literals convert to std::string, but each one needs a look. A test should check that persons list in pinyin order of DName and then PName, and that tied rows stay in ID order.